The format test files each keep their own copy of the same small helper that opens an image's container and looks for the system sector. They also still call the TD0, IMD and HFE walkers directly through their per-format functions. That duplicates code, and it tests a path users never take: users reach a disk image only through its opened container. The tests should find the system sector and list the tracks the way real callers do, through one shared piece of test support. Their existing expectations, down to file offsets and track counts, should stay exactly as they are.

Today the TD0 test file defines a local Locate that calls OpenContainer and then the container's FindSector with kSystemSector. The DMK/JV3 file has the same thing under the name LocateByStructure, and the HFE/IMD file has its own Locate too. Beside those, the TD0 tests reach straight into the format. They call Td0Tracks(image, *header) for track lists, and in BadTd0Input and the real Teledisk image test they call LocateInTd0(image, *header, kSystemSector). The HFE/IMD tests do the same with HfeTracks, ImdTracks, LocateInHfe and LocateInImd. So one result is checked through two routes, and the per-format route needs a parsed header that callers outside the tests never hold.

The header comment for the TD0 walk is being reworded. It now describes what happens once the image is opened: the tracks are met in recorded order, and it lists where the walk stops. It no longer describes a standalone locate function. The tests should follow that and speak only through the container. I'll put two helpers in the test support namespace. FindSystemSector opens the container and asks it for kSystemSector. ListTracks opens the container and returns its Tracks for a given TrackDetail, or an empty TrackList when nothing opens. Each test file then pulls in both with using declarations, and the local copies go away. I prefer this to keeping the per-format calls alive only for tests, because then the tests would keep pinning entry points that real code does not use.

Several call sites pass a freshly built DiskData::FromBytes(...) straight in, while the support functions take DiskData&. I need to check that the declaration in TestSupport.h also accepts those temporaries, probably through an overload or a forwarding form. ListTracks is called with only the image, so the declaration needs a default for the detail argument. The support file will need ContainerList.h for OpenContainer.

There are a few edge cases. In BadTd0Input and CutOrFlippedAnywhere the tests still call IdentifyTd0. They use it to decide whether a case counts as identified, and whether to check that listing tracks does not throw. What changes is that the search and the listing now go through OpenContainer. If the container refuses an image that IdentifyTd0 accepts, ListTracks quietly returns no tracks and FindSystemSector returns nothing. The expected tracks and found values in those tables would then catch the disagreement instead of hiding it, which I want. The flipped-byte and cut-short loops must still never throw through the container path.

The assertions keep their exact values. These include the advanced-compression offset matching the plain one for the same image, and FileOffset 490 with first byte 0xFC on the Teledisk Model II CP/M disk. They also include the IMD offset 9 + 11 + 3 and the 8-inch geometry summary built from SummariseGeometry over the listed tracks. If the container path agrees with the old per-format calls, all of these pass unchanged. That agreement is the real thing the tests now pin down.

Beyond this file, the DMK/JV3 and HFE/IMD test files get the same treatment. Once no test uses the per-format Td0Tracks, LocateInTd0 and their IMD/HFE peers, those can probably be narrowed. That is a separate step, and first I need to check whether non-test code still calls them.